The open-files tests are longer than they need to be. The handler that records tagged-song arrivals spreads one string over five lines of chained formatting. It should be more compact, and the fixture layout should match the other test fixtures, without changing what any test checks.

The `songTagged` handler in `SongsShowTheirDefaultsFirstThenGetTheirTagsInOrder` builds each arrival with four chained `.arg` calls. The fourth fills `%4` with either "-" or the title of song 11. That last piece is already a plain string picked by a conditional, so putting it through another `arg` step adds nothing. I keep `arg` for the index, the title and the song count, which need formatting, and append the conditional piece directly. That fits on far fewer lines. The alternatives, such as a separate local variable or a helper function, would be longer than what they replace.

The result must match character for character. "%1 %2 %3 " ends with a space, and either "-" or the title follows it, which is exactly what "%1 %2 %3 %4" produced. So the expected arrival list the test compares against needs no edit. The parentheses around the conditional matter, because without them `+` would bind before `?:`. I also drop the blank line before the fixture's members, to match the other fixture being tidied alongside. The test itself pins down the behaviour: it should pass unchanged.